When an assertion fails, the report box is up but our windows keep running their handlers, so requests, timers and menu commands still act on a program that is already ending. Nothing should act once the report is up, and a close sent to the main window, as an installer does, should answer the report so that the process ends.

Today `Window::windowProc` handles `WM_NCDESTROY` itself, clearing the user data and releasing the window. Every other message goes into the try block and on to the window's own handler. `assertionFailed` shows its report in a modal box, and that box's loop still dispatches messages to our windows. So a queued request, a timer or a menu command can still run against state that has just failed an assertion. The remote side should instead just time out, as it would with a server that has ended. I set a flag at the very start of `assertionFailed` and expose it as `assertionHasFailed()`. The window procedure then checks it right after the `WM_NCDESTROY` branch, so teardown still clears the user data, and everything else is passed to `DefWindowProcW` before any handler runs.

I can't simply pass everything to `DefWindowProcW`, though. Its default `WM_CLOSE` destroys the window and leaves the report sitting there. An installer closing the main window would then wait for nothing. So `WM_CLOSE` should answer the report instead. `closeAfterModalLoops` from ModalLoop.h looks like the fit, but I still need to check that it ends the report's loop so that the process exits with code 3. The tray test should post `WM_CLOSE` to the main window instead of IDOK to the report. It should then expect exit code 3 and exactly one icon deletion.